The RingMemory test that checks kept pages come back wiped only passes when nothing earlier in the run has left pages of the same size in the store. It expects the very next ring to reuse the pages just released, so it depends on test order. Rings also pick up the oldest matching kept pages, not the ones released most recently, which are likelier to still be in the processor's cache. Reuse should prefer recently kept pages, and the test should hold regardless of what earlier tests left behind.

The RingMemory constructor locks the kept-pages store and scans `store.pages` from the front for the first entry whose size matches. Because it searches front to back, it takes the oldest matching pages. Any earlier test that dropped a 4096-byte or 2 MiB ring leaves an entry ahead of the one `KeptPagesComeBackWiped` just released. The test's single `second` ring then gets someone else's pages, and the check that the address equals `first_start` fails. The wiping check would still pass, but the test is fragile.

I'll make the lookup search from the back with `rbegin`/`rend` so it prefers the most recently kept pages, and add a comment explaining the cache reason. Erasing through a reverse iterator needs `std::next(found).base()`, which is why `<iterator>` is needed. I won't make the test depend on this last-in-first-out order. The store may hold more entries than one, and other tests may add to it. Instead the test allocates a batch of eight rings of each size and keeps them all alive in a vector so none of them return to the store mid-loop. It asserts that at least one of them got the used pages back. The comment's claim that this is more than can be kept probably rests on a cap in the store, which I should confirm.

For every ring in the batch, the test checks the expected size and that all bytes are zero. That covers both freshly mapped pages and any reused ones, including pages an earlier test may have written to.